Parts of the chess code don't match the project's formatting rules. Empty constructor bodies sit on two lines, long conditions wrap mid-expression, and the includes and anonymous-namespace indentation look different from the rest of the project. We want the source brought into line with the configured formatter so that later reviews show only real changes, with no behaviour change.

In this file the copy constructor of Move ends with an empty body split over two lines. In sameActions, the check for create links breaks its condition before the ||, which leaves the alternatives awkwardly aligned. The formatter puts an empty body on one line, as {}. It also breaks before the && and stacks the two replacement comparisons under their shared parenthesis. The logic stays the same: create links still have to match on m_replacement and m_replacementSide, and the loop still requires both chains to end together.

This is whitespace-only work. It should go in as a single pass of the formatter over the tree, not as hand edits. The same pass reorders the includes in the notation code, indents the anonymous namespace and adds brace spacing in replay. No test should change. The existing move-comparison and notation tests should still pass unchanged, and that confirms nothing shifted semantically.